When layer dumps are turned on but no dump folder is given, the input and output dump files of each layer end up in whatever the working directory happens to be, which clutters it with stray files. An empty folder should mean nothing is written. Dense layer dumps also need a check that their output is stored as one row of its filters, in both the binary and the text file.

Today `C_BaseFunc::DumpInput` and `DumpOutput` return early only when the layer has no dump suffix (and, for output, when `out` is null). Otherwise they build the file name with `JoinPath(dir, Stem(...))`. With an empty `dir`, the result is most likely a bare relative name, so the files land in the process's working directory. Nobody asked for that place. I will add `dir.empty()` to both early-return guards and note in a comment why an empty folder means "write nothing". Making up a default folder would be another option, but that would still write files the caller never placed, so refusing is clearer. Both functions need the guard, because a fix in only one would still leave half the dumps behind.

The dense case has no test yet. I will compile `dense_small.onnx`, start the emulator with dumping on and a fresh temp folder (probably that is what the `true` flag and the path in `Init` mean), and run one pass with input dims 2×3×4 and output 5×1×1. The test should find the output file whose name ends in `_dense_w1_h1_c5.bin` and check that its floats equal the pass result exactly. It should also check that the matching `.txt` has 5 lines, one per filter. Finally it removes the folder so repeated runs start clean.